When the temporary log is moved into the dated log and the disk refuses the writes (full or read-only), the temporary log is deleted anyway, so those lines are lost. A failed copy should leave the dated log as it was and keep the temporary log, so the next start can move it again.

Right now SetTimeValid opens the dated log for appending and copies the temporary log into it line by line through a QTextStream. After flushing the stream it closes both files and removes the temporary one, and it never checks whether any write succeeded. On a full or read-only disk the copy can silently fail, and the temporary log still gets deleted. I'll make the loop stop once the stream status is no longer Ok. After the stream flush I'll check that status and the result of dated.flush(). On failure I'll resize the dated log back to the size it had before the copy, then return early, so temp is never removed.

Truncating alone is not enough while the file is buffered. Data the disk refused could still sit in QFile's buffer, and close() would try to write it after the truncation, leaving a fragment at the end. Opening with Unbuffered avoids that. The resize result is deliberately ignored, because on a read-only medium nothing more can be done. A test should fill or write-protect the target and then check that the temporary log still exists and the dated log keeps its original size.